Bitbucket API tokens sign in with the Atlassian account's e-mail address, not with the user name. Today an account holds only a user name and a token, so such a token cannot sign in. The user should enter the e-mail address and the token. The account check should then find the user name, which is still needed for display and for the pull-request path. Accounts already stored must keep working unchanged.

Today an Account carries id, provider, url, username and token. The account request to the library sends only these, and the answer fills in the username. A Bitbucket API token needs the e-mail address to sign in, so there is nowhere to put it. I could reuse username for the e-mail address. That would break the pull-request path and the display, which need the real user name. So I am adding a separate signInName. It is sent to the library beside an empty username, and it comes back unchanged with the username that the library found. When signInName is empty, the account signs in with username, exactly as every stored account did before.

The JSON writer puts signInName last and only when it is present. That way a stored five-key item reads and writes back byte for byte. The reader accepts a missing or null signInName and rejects one that is not text. The add-account model asks for the sign-in name in place of the user name. The e-mail address is personal, so it stays out of logs and descriptions. In this file the test should pin down the exact request bytes, including the empty username and the trailing signInName. It should also check that the returned account equals the sent one, with only the username filled in.